Several test files each carry their own small helper that reads a whole file into a string, under names like ReadFile and ReadAll. I want one shared helper that every test uses, so the copies stop drifting apart and new tests don't add yet another one.

This header is included by the loader tests. Right now it defines an inline ReadFile(const fs::path&) that opens the file in binary mode and streams its rdbuf into a stringstream. Another test file has an identical ReadFile taking a std::string, and the capture CLI test has ReadAll, which builds the string from istreambuf_iterator. They all do the same thing. The plan is to have one definition that tests reach through support/TempDir.h. So this header includes that and drops its own copy along with <sstream>. It keeps <fstream>, because WriteFile still needs it.

I still need to check that the TempDir header really declares ReadFile in quillon::test, and that it accepts both fs::path and std::string. Otherwise a second inline definition with the same signature would clash. The capture test's call sites switch from ReadAll to ReadFile. The byte-exact comparisons there, the BMP size and the UTF-16 output with embedded NULs, show the behaviour that has to hold: binary mode, with no loss at NUL bytes. The existing assertions already cover this.